The window title and the recovery prompt always call an unnamed program "Χωρίς όνομα", whatever language the program is written in. The title logic is also buried in the Qt safekeeping class, where it cannot be tested or reused. The name should follow the program's language, and the title should be built in one shared place.

Right now Safekeeping builds the title itself in show_title. It runs from the constructor and from refreshed, puts a leading "*" before the file name when form1.modified is set, and adds the constant kAppTitle after it. For a modified program with no file it uses a hard-coded Greek "untitled" string. offer_copy repeats that same Greek string for the recovery question. I want a single helper in the emulator layer that takes the file and the program's language, so the title and the recovery prompt cannot drift apart.

With that helper in place, Safekeeping no longer handles the title: show_title, kAppTitle and their calls go, and the header comments stop mentioning the title. The title is probably set during the window's refresh. So after a restore, offer_copy should call window_.refresh() rather than refreshed(), which covers both the title and the recovery copy. Tests should check three cases: an empty file name in each language, the modified mark, and the bare app title when there is no file and nothing is modified.